When a file opens with a preview, whether its new tab shows the picture right away or waits under the busy ring depends on the file type, not on whether a reduced picture is actually in hand. A PNG whose picture is already there still waits for the whole document. A non-PNG that arrives without a picture and isn't decoding shows an empty document. The picture is also placed in different ways depending on the path. The tab should show its picture whenever it has one and wait only when it has none, the same way a preview arriving later is shown.

Right now `OpenWithPreview` builds a local `placePicture` lambda that copies the layer's size into the document and pushes the layer. When no decode is under way it runs before the tab is added, under the document lock only. When a decode is under way it runs after `decodePreview()`, inside a `RenderWindowLockScope`. The choice to call `ShowDocument` is separate. `waitsForDocument` starts as `type == kImageTypePng` and is replaced by `!decodePreview()` only on the decoding path. So the decision follows the file type and the decoder's return value, not whether `layer` actually holds a picture.

`ShowOpeningPreview` already does the same job more carefully for a preview that arrives late. It takes the render lock and the document lock, backs off if the document already has layers, sets size, layer and `current`, then calls `ShowDocument`. I want one routine for both paths. I'll lift that block into `PlaceOpeningPicture(page, layer)`. It returns false when the document already has a picture, so `ShowOpeningPreview` can still skip `NotePicture` and `InvalidateAll` in that case.

In `OpenWithPreview`, `waitsForDocument` becomes simply `!layer`, checked after any decode has run. If there is a layer, the helper places it and shows the document. I'm relying on `decodePreview` filling `layer` the way the lambda's by-reference capture implies, and I'll confirm that before dropping its return value. The first document-lock block then only sets the path. Placing now always happens after `SetAutoDelete` and under the render lock, which is probably harmless for a page not yet selected. Later uses of `waitsForDocument` keep their meaning, since it still says the tab waits under the ring. The header needs the new private declaration.

A test should pin down four cases. A PNG opened with a picture already in hand shows it at once. A decode that fails leaves the tab waiting rather than showing an empty document. A non-PNG with no picture also waits. A preview that reaches `ShowOpeningPreview` after a picture was placed is ignored, with no second layer pushed.